When a unit's audio device disappears, setting its sample rate fails with "Unable to find audio device". The 3rd-gen test device cannot reproduce this, so nothing checks that the strategy turns that refusal into an ordinary error result instead of an exception. Let a test make the test device refuse the rate.

Right now the test device's setSampleRate writes the rate into its State without any check. It cannot act like the real audio device layer, which throws a std::runtime_error when the system has no audio device for the unit. The 3rd-gen strategy is gaining a try/catch that turns such a throw into a Result error, and I need a fake that actually throws so that path gets exercised. The simplest way is a State flag, audioDeviceLost, false by default. When it is set, setSampleRate throws with the same "Unable to find audio device" text and leaves sampleRate as it was. Because the flag is read through withState, a test can set it the same way it sets the other knobs.

The Gen3Duo test sets the flag and asks for 96000. It then checks three things: nothing throws, the result holds an error whose text contains the device's message, and getSampleRate still answers 48000.